When the central database moves one of its own rows away and back, the move is logged as four entries: the row's deletion, its insert away, that insert's deletion, and the row made again. A download in packets of ten keeps the row made again with its deletion only when the packet would end exactly on that deletion. If the packet ends on the insert away or on that insert's deletion, the branch moves the row it already holds. The move then carries the old value ("primeiro"), and the central database's change is lost everywhere. Wherever a packet ends after a deletion, that deletion should arrive together with its row made again, without passing a log number held open by an unfinished transaction.

Today the download looks up a row made again through RowMadeAgainAfter. It takes one table, one key and one deletion, and returns the first insert under that key of a database other than the receiver, with a log number after the deletion and before deletion + kMoveDeletionWindow. The disabled test's comment states the limit: the lookup only takes effect when the packet would end on the row's deletion itself. For a client's move away and back in one upload that is enough, because the central database logs the row made again right after the deletion. For its own move the row made again comes three entries later, after the insert away and that insert's deletion.

When the packet of ten ends on either of those two middle entries, the deletion is inside the packet but its row made again is not. The deletion travels passed over, so the branch keeps the row deleted and may change or move it before the insert comes. The insert, stamped as the write the branch already knew, then reads as that write, and the central change disappears. The trigger is not "the packet ends on a deletion". It is "the packet holds a deletion whose row made again lies beyond the packet's end".

So I will replace the single-key lookup with one that works on every deletion in the packet still waiting for its row made again. It takes a map from table and key to the deletion's number, plus the packet's last number. Any insert under such a key at or before that number is already in the packet and needs nothing more. The function returns the latest of the first inserts found, and the packet is extended to that number. I could call the old query once per waiting key, but that is a round trip per deletion. Grouping by table means one query per table, over log numbers from the packet's end up to the last deletion's window end. Each key's own window is then checked against its own deletion. The caller then has to collect the waiting deletions as it builds the packet rather than check only the last entry; that part still needs a careful look.

Extending the packet must still stop before a log number drawn by a transaction that is still open. Otherwise the entry committed later would never reach the branch. The existing stopping rule has to hold when the packet is extended from any end point, not only from the deletion. Other edge cases: several deletions in one packet, in the same or different tables; a key whose row made again came from the receiver itself, which stays excluded; and a window with no insert at all, where the result stays 0 and the packet is unchanged.

For tests, I will enable TheCentralDatabasesRowsMovedAwayAndBackDownloadedInPacketsOfTenKeepTheirLastWrite and rewrite its comment to describe the behaviour now expected. It covers packets ending on each of the four entries, including the third row one after another and the fourth and sixth apart. I will also widen ADownloadTakingTheRowMadeAgainStopsBeforeANumberHeldOpen into a table of cases: committed and rolled back with 9 entries before the deletion, and a new committed case with 8, so the packet ends on the insert away.

The number of leading entries then decides where "X Clientes" sits in the first packet. The check reads lines[c.before] instead of a fixed index 9. The assertion that the start position stays below madeAgain - 2 pins down that, even from the insert away, the download does not pass the held number.